The Arabic RTF writer handles line breaks inside a line's text differently from the rest of our RTF output. A CR LF, a lone CR or a lone LF is written as a hex-coded byte, so a reader shows no break where one is meant. The other RTF output already turns these into paragraph marks. I want the Arabic writer to escape text exactly the same way, with the specials escaped and other non-printable bytes hex-coded, so both outputs agree and the escaping rules live in one place.

Right now `ArabicRtfWriter` has its own private `appendAscii`. It backslash-escapes `\`, `{` and `}`. It writes any byte below 32 or above 126 as `\'xx` using `%02x`, and passes everything else through. It is used for the two font face names in the font table and for the text around and inside the bold runs in `lineParagraph`. The PieceRtf code has its own `appendRtfText` in an anonymous namespace. Its comment says it does the same escaping but turns CR LF, or a lone CR or LF, into a paragraph mark. So the two copies have drifted, and the Arabic one sends line breaks out as hex codes.

I'd rather not copy the CR/LF handling into the Arabic file and keep two copies in sync. Instead I'll move `appendRtfText` out of the anonymous namespace, give it a public name and declare it in the header next to `CutIntoPieces`. Then I'll point both the PieceRtf callers and the Arabic writer at it and delete `appendAscii`. The font face names will go through it too. That is harmless unless a face name holds a line break, which I don't expect.

There is one edge case I still need to check. `lineParagraph` cuts the line at run boundaries before escaping. If a bold run started or ended between a CR and its LF, each half would be seen as a lone break and give two paragraph marks. Probably runs never land there, but it's worth a look. Tests should pin down four things: a CR LF pair in a line becomes one paragraph mark, a lone CR or LF each becomes one, the specials are escaped, and a high byte comes out as a hex escape, for both writers.